The About window is hard to use under a dark desktop theme. Its title, description, contact line and developers line are always drawn in black, so on a dark background they are close to invisible. The etched line across the window is always grey over white, which looks wrong on a dark window. The program icon at the top left also has no name that a screen reader can announce. Under any palette, every label in the About window should be clearly readable, the separator should use the theme's own shades, and every label should have a spoken name.

The About window builds most of its labels through a local helper, `blackLabel`. It wraps `plainLabel` and then forces `QPalette::WindowText` to `Qt::black`. The description, the title, `Label1` and `Label2` all go through it, while `lblVersion` already uses `plainLabel` directly. On a classic light theme the forced black is harmless. Under a dark palette the window background is dark, but those four labels keep black text and fall far below any reasonable contrast. `lblVersion` probably already follows the palette, since nothing overrides its colours. That suggests `plainLabel` on its own gives the right result, and the black override is the whole problem.

The fix for the labels is to drop `blackLabel` entirely and call `plainLabel` for all of them. I could keep the helper and set black only when the palette is light, but that means guessing at lightness. The palette's own `WindowText` against `Window` is already the pairing a theme is built to keep readable, so I would rather defer to it.

The etched separator has the same flaw in another form. `createEtchedSeparator` builds two `LineControl`s with literal colours, grey (128, 128, 128) and white. `LineControl` currently takes a `QColor` and falls back to `WindowText` when that colour is invalid. I am changing it to take a `QPalette::ColorRole` and to look the colour up in its palette at paint time. The dark line becomes `QPalette::Dark` and the light one `QPalette::Light`. In a classic light theme those roles are normally grey and white, so the look there should stay much as it is. Because the role is resolved in every `paintEvent`, a palette change while the window is open is picked up on the next repaint without rebuilding anything. Passing palette colours through the existing `QColor` parameter would freeze them at construction, which is why I prefer the role. The signature change means every other caller of `LineControl` needs a look. Any caller that relied on the invalid-colour fallback should now pass `QPalette::WindowText` explicitly.

For screen readers, the icon is a `QLabel` holding only a pixmap, so its accessible name is empty. I am giving it an explicit accessible name, "Tallywick icon". The text labels already expose their text as their name, so they need nothing further.

The test should install a dark application palette, open the main window, Help and About in turn, and check every `QLabel` in each. Two things matter for each label. The contrast between the colours of its foreground role and background role should be at least 4.5, computed from relative luminance. Its accessible interface should also report a non-empty name. This catches both the black text and the unnamed icon. For About, the test should grab the window and compare the pixel on the dark line's row with the palette's `Dark` colour. It should also compare a pixel inside the two-pixel light line with `Light`. That pins down that the separator really paints from the palette rather than from fixed colours. The original application palette must be restored afterwards so later tests are not affected.